When full-strength grid lines are drawn over whole pixels on the streamed path, float images can come out wrong. The source may hold infinities or not-a-numbers under the lines. In that case the streamed output no longer matches the reference renderer, although 8- and 16-bit images and finite float sources are fine. The output bytes should equal the reference exactly at every ISA level, for any float source, including rows that are padded or flipped. This matters because the fast path is only trusted while it gives the same bytes as the literal algorithm.

The streamed path in `DrawStreamed` hands rows to `StagedRows::Write`. When a row is fresh, `Write` stages the lines it touches once. It then merges those staged stretches into each row through the pieces' merge masks, and for non-fresh rows it reuses the last row's staging. This rests on the idea that a blend with `keep == 0.0` makes every pixel the same one, whatever it was. That holds for 8- and 16-bit pixels but not for floats. Zero times an infinity or a not-a-number is a not-a-number, so the old pixel still leaks into the result. `RowFills` leans on the same idea to treat a whole row as one value, and I also want the span blends, including `WideFloatBlend`, to report `Fills()`.

I don't want to give up staging for floats entirely, because finite sources are the usual case. So I make the rule explicit in `LinePlan`: a compile-time flag saying that float fills hold only for finite pixels. `RowFills` returns false under that flag, since it never checks the row. `Write` does check. It walks the pieces and tests only the four-byte words that a merging piece takes from the staged line, using an exponent-all-ones test. That test covers infinities and not-a-numbers of either sign, with an SSE2 version and a scalar one. Whole-line pieces and the case of no fixed lines are skipped as before, and whether whole-line pieces can meet the same problem still needs a look. A null source, as in grid-only mode, needs no check. On failure `Write` returns false with nothing written.

In `DrawStreamed`, a false return must fall through to `staged.Forget()` and the ordinary per-row drawing. It must leave `stagedZeros` unchanged so later rows restage. The test should set the streaming threshold to 1 and scatter infinities of both signs and quiet not-a-numbers into about 5% of pixels, in a random channel. It should cover both composite-over-source and grid-only modes, with padding and flipping, and at each ISA compare the return value and the bytes against `reference::RenderGrid`.